Several test files each declare a helper type with the same generic name, `Case`, and the JCS tests also use a generic `Outcome` enum. When these sources end up in one build context, the names clash. Each file's case type should have a name unique to that file.

In the markdown block tests, `struct Case` holds a name, the source text and the expected blocks, and `ParsesTheBlockGrammar` builds its table from it. The inline markdown, receipt card and JCS tests each declare their own `Case` as well, and the JCS file adds an `Outcome` enum. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever compiled together, for example in a unity build, the duplicate definitions probably collide. Wrapping each file in a named namespace would also work, but giving every type a file-specific name is a smaller edit and is clear at each use.

Here I rename `Case` to `BlockCase` and update the `cases` array that uses it. The field layout stays the same, so every table entry compiles unchanged. The other files need matching renames: `InlineCase`, `CardCase` (including the `forEachCase` parameter), `JcsCase` and `JcsOutcome`, together with `PrintTo` and `TestWithParam`. No test behaviour changes. The check is simply that everything builds and the existing cases still pass.